The Edit (node) tool and the two gradient tools (line and fill) do nothing on the canvas today: clicks, drags and double-clicks are ignored. The point commands (to line, to curve, to Bezier, cusp, smooth, symmetric, close, break, delete point) and the gradient stop colour command fall through to "Unsupport command". Users need to shape paths node by node and edit gradients, so these tools and commands have to work.

Today the mouse handlers dispatch only Select, rotate, zoom and hand tools. Any other tool, Edit included, reaches the final branch of OnMouseMove, which just stores lastPoint. DoCommand's default case shows the "Unsupport command" message for every point command and for the gradient stop colour. I'll declare per-tool press, drag, release and double-click handlers on CKorvaniView: Edit* in point_editing.cpp and Gradient* in gradient_tools.cpp. That keeps the tool logic out of the mouse files and follows the file-per-area layout the header comments already suggest, like creation_tools.cpp. GradientDoubleClick also takes the client point, probably so it can place the colour dialog. EditsLineGradient tells which gradient tool is active, since GradientLine and GradientFill share one set of handlers.

For node hits, HitTestNodes asks the items from the bottom up, and the first item that answers sets the edit hit code and the selected nodes. DoCommand passes each point code to DoPointCommand. PointCommandEnabled holds each command's enable condition, so menus can grey out commands that don't apply, for example deleting a point when none is selected. Tests should check that each point command only runs when its enable rule holds, that the hit order is as intended, and that both gradient tools go through the same handlers.